Printing a report, which is what the print preview draws, has no test. A broken printing path would go unnoticed until someone tried to print. I want a check that printing the chart report to a PDF printer writes a real PDF holding every page of the document, not only the first.

The tests in this file already cover export. They check that a bad path leaves no file behind and that the format follows the extension. Nothing covers the paint routine that sends a document's pages to a printer. I want to call that routine directly on a QPrinter set to PdfFormat. That runs headless with no print dialog. It also gives a file I can inspect. I fix HighResolution and an A4 page size so the layout does not depend on the machine's default printer. The output goes into a QTemporaryDir so nothing is left behind.

The test runs the chart report through the window fixture, prints it, and reads the file back. It checks that the bytes start with "%PDF-". It also counts "/Type /Page" followed by a newline and expects at least two, because the chart report takes more than one page. Keeping the newline in the match should stop the "/Type /Pages" tree node from being counted. This probably relies on how Qt's PDF writer lays out objects, so the check may need adjusting if that changes. I need to include QPrinter. I still need to check that the test target links the print-support module, and that the page-painting function can be called from the test.